The explorer keeps its own two-way choice for colouring counts: the palette or log bands. The full colour choice already names its kind, and that kind has to be mapped onto this second enum in several places: the window, the pasted-view reader, the command-line builder, the colour map and the banded picture. These mappings can drift apart. I want colouring by count to take the colour choice's kind directly. The log kind gives log bands, and every other kind, smooth and distance included, gives the plane's palette. Tests should pin this down for every kind.

At present ExploreColour takes an ExploreColouring, either Palette or LogBands. Callers convert between it and a ColourChoice through small helpers: ExploreColouringOf, ColourChoiceOf and ExploreWindow::Colouring. ExploreColouringOf and ExploreWindow::Colouring do the same test, kind == ColouringKind::Log, and ColourChoiceOf does its reverse, colouring == ExploreColouring::LogBands. ColourMap::PixelColour goes further and has a separate case for the palette and log kinds, each naming an enum value. The second enum only ever carries one bit of the kind, so it is a needless translation layer.

I'll make ExploreColour take a ColouringKind and branch on ColouringKind::Log. The enum and its converters then go away, and callers pass choice.kind straight through. That touches SubPixelColouring, BandedPicture, PlaceCommandLine/PlaceArguments (which take a ColourChoice, with a default-constructed one standing for the palette) and the pasted-view tests. Those tests now compare ExploreColour results instead of a stored enum. I could keep the enum and add a kind overload, but that keeps the two-way mapping alive. It is better to let the kind be the one source of truth.

The subtle case is smooth and distance. Those pictures colour from samples, but wherever no sample is kept, counts are still coloured, and there they must fall back to the palette, not to log bands. The new test covers all four kinds on both planes, P and Z. It also runs across counts 0, 3, 40, 999 and the limit, 1000, so that the black-at-limit and white rules travel through unchanged. Each result is checked against LogBandColour or EscapeColour, and ColouringName labels any failure. The existing palette assertions just switch to ColouringKind::Palette.